The settings-file functions need to cope with settings files saved by other editors, which may start with a UTF-8 byte-order mark or be stored as UTF-16. Today a mark can stop the first section from being found, and a write may not keep the file's encoding. Callers should be able to ask which encoding a file uses and how large it is as these functions see it. The parsing rules should be written down. When a write fails, the user should get a message naming the path and the reason.

The header now promises only that names and values are bytes in the file's encoding, that every call reads the file afresh, and that a write replaces it atomically while keeping every other line byte for byte. It says nothing about line endings, case, comments, duplicate sections or keys, or byte-order marks. A file saved with a UTF-8 mark, or saved as UTF-16, is probably not handled. The mark can glue itself to the first section line so that section is never found, and UTF-16 bytes are not the program's native GBK/GB18030. I want to write the rules down as a contract, because the implementation and its tests have to agree on them.

The rules are these. Lines end in CR LF, a lone LF or the end of the file. Section and key names are compared without regard to ASCII case, with spaces and tabs trimmed. A ';' line is a comment. Only the first section of a name counts, and within it only the first line naming the key. A bare key name with no '=' names the key but has no value. A UTF-8 mark is skipped on reading and kept on writing. A UTF-16 file, identified by its mark, is seen by readValue and writeValue as UTF-8 bytes and written back as UTF-16 with its mark. I prefer that to teaching the parser UTF-16, since the line logic then stays byte-oriented and only the file boundary converts. I also add a small encoding type for Native, Utf8Bom, Utf16LE and Utf16BE, a detector that works on raw bytes and one that works on a path. A path that is missing or unreadable counts as Native. There is also a size query that reports the UTF-8 size for UTF-16 files and -1 when there is no readable file, so that callers reasoning about size see the same bytes the parser sees.

writeValue should also reject an empty section, not just an empty key, because an empty section line cannot be read back sensibly. WritePrivateProfileStringA's error should become a message for the user that names the path and the reason. The reasons are: the target is a folder, it is read-only, it cannot be read, or its folder cannot be written. In every failure the file stays unchanged. Callers that show this error probably still need a look.

Tests should pin down the following. A UTF-8 mark is kept byte for byte across a write. A UTF-16 LE file and a UTF-16 BE file each round-trip with their mark. A mark no longer hides the first section. Case-insensitive matching, first-section-wins and the bare-key case all behave as stated. An empty section is refused. The size query returns -1 for a missing file. Each failure reason gives its message and leaves the file untouched.